Engines now come with the application's favorites and history providers, which keep their records in files under Application Support. Engine tests today only isolate configuration and user defaults, so any holder made during a test would read and write record files outside the test's temporary folder and leak state between tests. Each test should get an empty, private Application Support folder that is cleaned up afterwards.

The engine test fixture builds a per-test folder named from the process id and the test name. It swaps in user defaults backed by a plist inside that folder and sets up a pumped main queue. In teardown it restores the previous defaults and queue, clears the bundle configuration and removes the folder. Now that ServiceProvider owns a FavoritesProvider and a HistoryProvider over the record files of "the Application Support folder of the moment", any holder a test creates resolves that folder through lumora::host::FileManager's default. The fixture never replaces that default, so test records would end up wherever the real default points.

I'll install a FileManager rooted at folder_ / "support" right after wiping the folder in setup. In teardown I'll reset it to nullptr before removing the folder, so nothing made later keeps pointing at a deleted path. I'm not saving and restoring the previous FileManager the way the fixture does for defaults, because the benchmarks also replace the default and then reset it to nullptr, and that seems to be the convention. I'll expose the path as applicationSupport() so tests can seed or inspect record files. One caveat: ServiceProvider::shared() is made once and never destroyed, so only holders made inside a test benefit from this. Tests that need isolated records should create their own ServiceProvider. A test should confirm that a record added through such a holder ends up under applicationSupport() and that a fresh test starts empty.